Constants across the project are written in two styles. Some carry a leading "k" prefix, such as kPi, kChunkMain and kFormatVersion, and the rest of the code uses plain lowerCamelCase names. The mix makes the code harder to read and to search, and new code has no clear convention to follow. I want the "k" prefix dropped everywhere so constants are named like other identifiers. That includes the 3DS sky-dome writer's chunk IDs, its format version and pi. Behaviour must not change at all: the generated sky-dome bytes, textures, audio and mesh layouts stay exactly as they are today.

This file builds a 3DS sky-dome in an anonymous namespace. It defines chunk IDs as constexpr uint16_t values, for example kChunkMain = 0x4D4D, kChunkEditor = 0x3D3D and kChunkObject = 0x4000, plus kFormatVersion = 3 and a double kPi. buildSkyDome3ds uses kPi to place ring and segment vertices. It then writes nested chunks with beginChunk and endChunk: main, version, editor, mesh version, object, trimesh, and inside those the vertices, texcoords, local axes, faces and smoothing groups. Nothing here is broken. The only thing that needs fixing is the naming style.

The "k" prefix is used unevenly across the codebase. The star and sky generator, the mesh header with kMeshIndex16 and kMeshIndex32, the texture header with kInvalidTexture, the audio code's sample rate and the tests all use it, while the rest of the code uses plain camelCase. I'm going to rename everything in one pass so only one convention remains. In this file that means chunkMain, chunkVersion, chunkEditor and the other chunk names, formatVersion, and pi.

I considered whether to group the chunk IDs into an enum class instead. The code suggests it, since they are a family of related tags. But that would change how beginChunk takes its argument and would widen what should be a pure rename. Keeping the constexpr declarations, their types and their values exactly as they are means the bytes written stay the same. The same reasoning applies to pi. It stays a double with the same literal, so the phi and theta math is unchanged.

Shadowing is the edge case to check. The constants live in an anonymous namespace, and names like pi or pattern could collide with locals or parameters. In this file the locals include phi, theta, u, r, name, axes and faceCount, and none of them matches a new name. The name field of the object chunk is a local array called name, which is separate from the constants. Elsewhere I need to check that names like sampleRate, pattern and invalidTexture do not clash with existing functions, parameters or members. A clash like that would compile silently and pick the wrong symbol. The header comments that mention the old names need updating too, such as the one on loadTextureFile and the one on createSegmentBatch. The tests that reference kMeshIndex32 and kPattern have to follow as well.

The rename also has to cover every call site of the shared header constants. meshIndex16 and meshIndex32, maxImportedVertices, segmentBatchQuads and invalidTexture are probably used in several translation units. The build will catch any that are missed, because the old names stop existing. The sample-rate constant is declared in another header that I still need to look at.

For testing, the existing tests should pass unchanged apart from the renamed identifiers. The quad batch and segment batch tests already check indexType against the 32-bit constant and the index pattern. For the sky-dome, a test that compares buildSkyDome3ds output byte for byte against a known-good run would pin the chunk IDs and the version field exactly. A simpler check would read the first chunk header as 0x4D4D and confirm that the version chunk holds 3.